The test suite carries hand-picked example tests that repeat what other tests already pin down, such as the fixed-case table for ExchangeSortOrder. That doubles upkeep whenever behaviour is tuned. Trim the duplicates so each property is checked in one place, keeping coverage intact.

In this file, KnownOrders lists fixed inputs with their expected order: empty, ties, already sorted, and the kMin/kMax extremes. The randomized test that follows compares ExchangeSortOrder against LiteralExchangeSort on random inputs with heavy ties, and it draws from an extremes set holding kMin, kMin + 1, -1, 0, 1, kMax - 1 and kMax. The literal sort acts as the oracle, so every case in the table is probably reachable by the random test. The table only adds hand-computed orders that have to be kept in step with the oracle, and a wrong hand computation would fail for no real reason.

I drop the table and keep the randomized comparison, rather than moving its cases into the random test as seeds. The same cleanup covers other suites: the KiloBytes cases, the address de-duplication, HostOfUrl's fixed table, and template lengths now checked by golden pages. Before removing each one, I should confirm that another test keeps the edge it covered. Here that means the empty input and all-equal ties. It is worth a look that the random generator can produce length zero.